Programming is about to gain a backup step: before writing, the device is read in the same access, and that read should be usable later, for example to check what the backed-up configuration would decode to. Today a read only fills in the configuration, gains and device information, and always reports "Настройки считаны". Inside a programming run that message is wrong. The read should also be able to hand back the device as it found it. Separately, normalising a configuration repeats the read's decoding and error handling by hand, and the two copies have already drifted: normalising does not report a negative read address.

Right now ReadDevice decodes the read image into a copy of the configuration. It sets DeviceSoftwareVersion from the device info, marks routing stale, and calls DecodeDeviceImage inside a try block. That block turns AreaBelowBase into an "Неисправимая ошибка" message box and DeviceDataError into the corrupted-data error, and it warns when the setup information cannot be read. NormalizeConfiguration holds its own copy of the same steps, but it catches only DeviceDataError and takes the version from the programmed copy. I want one routine that both callers share, so the read a user makes and the read that normalisation simulates give the same result.

I am pulling that block out into DecodeReadImage. It works on a copy of the configuration and a copy of the gains, and it writes them back only when decoding succeeds, so on failure it returns false and leaves the caller's data unchanged. ReadDevice still makes its own copy, because it sets CurrentFileName before committing. That copy costs a little, but it keeps the rule that the user's file stays untouched until everything has gone through. NormalizeConfiguration then returns false through the same path, and it now reports AreaBelowBase as well. The version still matches the old value there, because TakeDeviceState copies device.Info into the programmed configuration, and DecodeReadImage takes it from the same info.

For the backup, ReadDevice needs two new optional outputs. The first is a Layout, built by LayoutOfRead from the table, info, base and read image. It holds zeros outside the read range, and its size runs at least to the end of the config segment so that normalisation can place a segment there. The second is a SuccessMessage. The read reports success only when this is non-empty, so a backup inside programming stays quiet. The ReadOptions default probably needs to stay "Настройки считаны" so that the plain "Считать" button behaves as before. I still need to check the header and every caller for this.

Tests should cover several things. A plain read still ends with "Настройки считаны". A read with an empty message produces no success text. A corrupted image or a negative address leaves both the configuration and the gains untouched. The layout from a read, once normalised, decodes the same as the read did. A backup only adds the read's requests ahead of programming and changes nothing else.